When uninstalling, the per-user data folder is removed wherever the recorded path leads, even if it is a link or sits outside the user's profile. It should only be removed when it lies inside the user's own profile and is reached without any link.

`DataFolderToRemove` takes the recorded path, resolves it with `FinalPathOf`, and goes on to decide about it. Nothing checks where the folder actually is. AppData's location is the user's choice, and the folder can be linked anywhere. I want two checks in that caller. First, the final path must equal the recorded one under `SameFolderPath`, so no link was followed. Second, the final path must lie within the resolved `CSIDL_PROFILE` folder.

The guard has `SameFolderPath` for equality, but nothing public answers "same or below". I'll add a sibling helper that works the same way. It canonicalizes both paths with `Canonicalize`, returns false if either has an error other than `kAllowed`, and otherwise calls `IsSameOrBelow` on the canonical texts with the caller's `equal`. A raw prefix test would miss the guard's rules for prefixes, separators and trailing dots and blanks, so I'd rather reuse the existing path rules. I'll declare it in the header next to `SameFolderPath`.

Tests should cover these cases:
- Inner equal to outer gives true.
- A true descendant gives true, including one that differs only in letter case when `NamesEqualIgnoreCase` is passed.
- An unreadable path on either side gives false.
- A sibling whose name merely starts with the profile's name, such as Bob and Bobby, should give false. That depends on `IsSameOrBelow` and still needs a look.